The bitmap ids for each main-window button's faces (resting, hover and greyed) are written out twice: once in the main dialog's button table and once in the skin painter that draws those bitmaps. Today the two lists happen to agree, but nothing keeps them in step. If someone renumbers a face or adds a greyed face in one place only, the window will load a bitmap the painter never drew, or one drawn for another state. I want each button's faces defined in one place that both the dialog and the painter read, with the buttons looking and behaving exactly as they do now.

Each entry in `kButtonSpecs` carries three plain ints: `hover`, `normal` and `disabled`, where `disabled == 0` means "never greyed". `ApplyState` feeds hover and normal to `SetBitmaps` when the button is active, and the disabled id in all four slots when it is not. `SetButtonActive` returns early when asked to deactivate a button whose `disabled` is 0. The painter's `ButtonFaces` table holds the same three numbers in a different order (normal, hover, disabled) and saves a hover image only when it differs from normal.

I checked the two tables entry by entry, and they agree today. Add is 177/178, Clip is 180/226/280, Remove is 189/188/229, About is 254/253, and so on. So the problem is not a live bug. It is duplication, made worse because the two copies list the fields in different orders, which makes a silent swap easy to introduce. Play and Stop appear only in the dialog's table, so their faces have never had a second copy to check against.

The fix is a small `Faces` aggregate (normal, hover, disabled) in the shared layout header. That header already holds the `Box` constants both sides use, so it is the natural single source. I will add one constant per button there, plus Play and Stop, and make both tables hold a `Faces` instead of three ints. I considered keeping the two lists and adding a test that compares them, but that still leaves two things to edit. Folding the faces into `Box` would also work, but a box is geometry and reused boxes like the volume symbol do not need faces attached. A separate struct keeps the two ideas apart. The `shape` field stays in the dialog's spec. It is a region bitmap and not a face: for Clip it happens to equal the greyed id, but for Add it is 177 while Add has no greyed face, and Merge has shape 0. The Play button's pause face while playing is separate state and does not fit the three-face struct, so it gets its own constant beside it.

The main pitfall is field order. The old dialog order was hover-then-normal, and `Faces` is normal-then-hover, so every value has to be copied from the painter's order or re-read carefully, not transcribed positionally from the dialog. `ApplyState` must still pass hover, normal, normal, hover, and the greyed path must still repeat `disabled` four times. The "0 means none" convention has to survive in `SetButtonActive`'s early return and in the header comment. That keeps Add, Help, Browse, Find Target, Minimize, Close, About and the volume symbol from ever being greyed. Long initialiser lines will need rewrapping.

In the painter, the same loop keeps working through `b.faces.normal`, `b.faces.hover` and the disabled face. The hover-equals-normal skip still applies to Browse, Find Target and the volume symbol. The painter also needs to include the bitmap id header it now depends on. Other windows that paint or load these buttons probably deserve a look, to see whether they hardcode any of these ids too.

A test should pin down that each dialog spec resolves to exactly the hover, normal and greyed ids it used before, especially Clear All's distinct hover and Setting's, where hover and normal differ. It should also check that deactivating a button with no greyed face leaves it untouched. A further check that every face id the dialog loads is one the painter writes would catch the drift this change is meant to prevent.